Tov launches and runs its delegate, but it shows nothing. There is no tray icon, no popover, no setup window and no settings window. The popover should open beside the tray icon, and setup should appear while it is incomplete. Under Wayland a window cannot place itself, so the popover lands in the wrong spot. Tov should fall back to X when XWayland is there and the user has not picked a platform.

Today main builds the QApplication, wires termination signals, parses the port, creates the AppDelegate and queues applicationDidFinishLaunching with a zero-delay single shot. Then it runs exec. Nothing owns a user interface after launch. I want an entry object, TovApp, built over the delegate once it has finished launching, because its constructor reads the delegate's defaults, session manager, session actions and pending permissions. So the queued lambda calls applicationDidFinishLaunching first, then constructs the entry and calls start. I hold the entry in a unique_ptr outside exec and reset it after exec returns. That way its windows and QML engine are torn down while the delegate still lives, which matters because the delegate must outlive the entry. The Quick renderer also needs choosing once the QApplication exists, so chooseQuickRenderer goes right after its construction.

Placement is the other half. Under Wayland the popover cannot position itself at the tray icon. So before QApplication is built, I set QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is unset. An explicit user choice is never overridden. A pure Wayland session without DISPLAY keeps the default. Tests should pin the placement geometry for a panel at the top, bottom and left, and for the no-icon case. They should also check that setup opens once while incomplete, and that the settings window and popover visibility work.